The engine match and engines tournament flows still show their prompts and errors in English whatever interface language is chosen. This covers the "open sortition database" and "open database to save games" notices, the "DB contains N positions" message, the file dialog captions, and errors such as "Cannot open …" or "no positions". Every other part of the window already follows the selected language, so these English strings stand out. All of them should come from the program's language tables. Messages that come up from the database core should also appear in the user's language wherever a translation exists.

In the match and tournament code, every user-facing string is a literal English text. Some pass through tr() and some are plain std::string literals. ReadPositions and OpenSaveDatabase report failure through a std::string out-parameter. They either build "Cannot open " plus the path or pass the core's TOpenResult message along unchanged. The callers then wrap the result with QString::fromStdString before calling QMessageBox::warning. The project does not translate through tr(). It uses its own language tables, reached through LangQ in app/ui/ui_language.h, so these tr() calls probably never pick up a translation and always show English.

I'll include ui_language.h and send every string through LangQ. For texts that already have an entry, I use the existing numeric id: 295 is the "Save To Database" caption that other dialogs in this batch also reuse. For texts with no entry yet, I'll add named ids: LtCannotOpenFile, LtNoSortitionPositions, LtOpenSortitionDatabase, LtDatabaseHolds, LtPositionsSuffix and LtOpenSaveDatabase. The database file filter is a format name, not prose, so it stays an untranslated constant and goes straight to the dialog without tr().

I'll change the error out-parameters to QString. The alternative is to keep std::string and translate at the call sites. That would mean converting localized text back to std::string and then to QString again, with a chance of breaking non-Latin scripts on the way. With QString the helpers can return the final message, and the three call sites pass error directly to the message box. When the core does supply a message, I'll run it through CoreTextQ. Other files in this change use CoreTextQ to map core texts to the current language where a mapping exists.

A few edge cases matter. The "DB contains N positions" message is built from two fragments with the number in between. I'll keep that shape, which means translators have to leave any spacing inside the fragments, as the old English strings did. The tournament path calls ReadPositions and then OpenSaveDatabase on the same error variable, joined by a short-circuit ||. If no positions are read, the save database is never opened and the sortition error is the one shown. That ordering holds as long as both helpers write the same QString. The "Cannot open" fallback only applies when the core gives an empty message. In that case the path is appended to the localized prefix, so the prefix needs its own separator or trailing space. OpenSaveDatabase also catches exceptions and stores e.what() as the message. That text then goes through CoreTextQ as well, which probably just passes an unknown string through unchanged. I should confirm that.

Other work goes with this. New entries must be added to the language tables for each language shipped, with English as the fallback. The tournament dialog, the tournament list window, the search progress dialog and the database window all have the same leftover tr() calls and will be converted in the same pass, so the whole UI follows one mechanism. I also need to check every caller of ReadPositions and OpenSaveDatabase. As far as I can tell both live in this file's anonymous namespace, so the signature change stays local.

For testing, I'll switch the interface to a non-English language and start an engine match. Each notice and each file dialog caption should appear in that language. Picking an empty sortition database should show the translated "no positions" message. Picking a file that cannot be opened should show either the localized prefix plus the path, or the core's message in translated form. In English the wording should match the existing texts, apart from any deliberate changes made in the table entries.